Escape or P tapped and let go while a tally, an opening, the pause, "Game  Over" or the name entry holds the screen still acts once that screen ends. A quick tap during a tally can throw the player out of a game they meant to keep. Only a key still held when the screen ends should count.

Each pass of runMainLoopPass polls the keyboard, handles Escape and P through keyActs, then runs the current screen. Several of those screens keep the pass for many frames and read no keys meanwhile. A press taken during that time probably waits in the platform's press queue and is picked up by takeKeyPress in the next pass, so it acts late. The test shows the case: Escape pressed for 0.1 s during a day's tally should leave the player in the game, with day 2 begun, while Escape held for 4 s, past the tally's end, should still leave the game.

I could make each long screen drain the keys itself, but there are several of them. It is simpler for the loop to notice that a pass was long and throw away the queued Escape and P presses. For that I need a count of frame ticks, not only the existing frame_tick flag. So the clock module gains a frame_ticks counter, bumped in frame_timer_callback and cleared in resetClocks. I read it before handlePauseKey, because the pause itself is one of the long holds. An ordinary pass spans at most one tick, so the threshold is more than one. The values are unsigned, so the difference stays correct when the counter wraps. If resetClocks runs mid-pass, the difference probably comes out large and the presses are dropped, which is harmless. I should also note in handleEscapeKey that when a name entry is due, the program quits only after it, so the new score is kept.